The client record window does far too much in one class today. It builds the tab strip, lays out the data tab's labels and text boxes, fills three different lists (attachments, resources, events) into one shared tree, runs their context menus and double-click actions, and takes file drops, all alongside the record's state and buttons. That makes it hard to read, test or change any single part without touching the rest. I want each of those pieces to own its own controls and handling. The window should keep only the record's state and its buttons, and what users see should not change.

Right now DisplayExtendedInformation owns everything. It holds a QTabBar (m_tabStrip) and a QTreeWidget (m_list), which is ListView1. It keeps a vector of PlacedField entries pairing a QLabel and a QLineEdit with a field position. A ListContent enum records which of attachments, resources or events is in the list. It also keeps an EventEntry vector indexed through an item role, plus the "current version only" checkbox and a RecordListActions helper. Its private methods cover tab naming, adding and removing the fixed tabs, clearing and placing fields, keeping typed values, filling each list, refilling with headers and widths, reporting list failures, the context menu and double-click. There is also an eventFilter override for drops from a file manager. The implementation file carries matching layout constants and helpers such as orPattern, storedDate and shownAsIs.

These are not all one concern, and that is what makes the class heavy. Each list needs its own data source (ClientDocuments, ClientResources, ClientEvents) and its own formatting. So the natural seams are a tab strip, a field panel, a shared list view, and one panel per list. I'll add RecordTabStrip, FieldsPanel, RecordListView, and AttachmentsPanel, ResourcesPanel and EventsPanel. The three list panels take turns in ListView1.

I considered a single list class with a mode switch, which is close to what ListContent does now. I'm rejecting it because it keeps the per-list code tangled in one place. It also keeps the EventRole and events-vector bookkeeping visible to callers that have nothing to do with events. With separate panels, the window asks only whether a given fixed tab's list is on screen, so showsList takes the tab name instead of the enum. LoadTabFields and updateTabOrder stay on the window because they coordinate across pieces.

The header loses the QList, QStringList and vector includes and the forward declarations for QLabel, QLineEdit, QCheckBox, QTabBar and the tree types. The implementation drops the document, event and duration includes, DateText, and the now-unused layout constants and helpers. Each of those moves to whichever panel uses it.

The edge cases need care:
- A file dropped on any fixed tab must still switch the list to attachments. That probably belongs in RecordListView or AttachmentsPanel now that eventFilter leaves the window.
- Values typed into the boxes must survive a tab switch.
- Names containing "&" must still show literally on the strip and on labels that have a buddy.
- A stored position or width that isn't a number must still fall back to the pattern.
- Event items must still map to the right EventEntry after the list is refilled.

Object names like TabStrip1 and ListView1 should stay as they are, because other code or tests may find the controls by those names. I still need to check the sub-window watcher and the Edit and Cancel paths, since they re-enable the field boxes through the panel.

Tests should pin down that behaviour stays the same:
- the tab strip lists the data tabs followed by the three fixed tabs;
- selecting a data tab places one label and box per field at the stored or pattern positions;
- each fixed tab fills ListView1 with its own headers;
- the current-version option narrows the attachments list;
- a drop shows the attachments list;
- edits survive switching tabs and back.